Converting a very large RTF file to HTML with rtf2html takes far more memory than the job needs. Each stage builds a complete new copy of the text before the previous one is freed. That covers trimming the final paragraph, converting, removing empty elements and escaping percent signs, so several full copies of the document sit in memory at once. The goal is the same HTML output, byte for byte, with a peak memory use that stays a small multiple of the input size. Large documents should then convert on machines with modest memory. The existing string-returning entry points must keep working for current callers.

Today `RemoveEmptyElements` takes a `StringView` and builds a fresh `String out`, reserving the full input size and appending every kept piece. `Convert` then runs `core::ReplaceAll` over that result to turn each "%" into "&#37;", which probably allocates again. So during a conversion the input HTML and the filtered copy exist together, and then possibly the filtered copy and the escaped copy. The same pattern runs through the trimming and group-stripping stages, and the rtf2html driver only swaps each stage's input away after the next copy already exists.

The pass over the HTML can only drop characters. It copies text runs, opening tags and closing tags in order, and it discards an opening tag when nothing followed it before its closing tag. Because of that, the output written so far never gets ahead of the reading position. I can keep a `write` index instead of an `out` string and move each kept range down with `char_traits::move`. Ranges may overlap, so `copy` is not enough. The frame's `outMark` becomes a write mark, and an empty element is dropped by resetting `write` to that mark instead of resizing a string. All the lookahead (`find` for "<", `gtSearch`, the per-name closing searches) reads at or after `pos`. Since `write <= pos`, that region is untouched, so I can search a `StringView` of the same buffer safely. When the loop ends, resizing to `write` finishes the job.

The percent escape is the one step that grows the text, so it cannot run forwards in place. I count the "%" characters first and enlarge the string once by four extra characters each, the length of "&#37;" less one. Then I fill from the back, copying characters or the escape sequence from the old end toward the new end. The read index always stays ahead of the write index going backwards, so nothing is overwritten before it is read. Folding the escape into the same function as a flag avoids a second full-size buffer. I keep `RemoveEmptyElements(StringView)` as a thin wrapper that copies and calls the in-place version with escaping off, so existing callers and tests see no change. The public header gets the in-place declaration next to it.

On the other side, `Convert` should hand its string over through a new owning entry point, and `ConvertRun` should take a `String` by value, so the buffer moves through the stages. `TrimFinalParagraph` and `StripGroups` get in-place twins in the same style. The driver should reserve the file size before reading, then move the decoded text straight into conversion.

For edge cases, an empty input must end with `write` at 0 and no escape pass. An input with no "%" must skip the resize. Nested empty elements like `<b><i></i></b>` must collapse completely, because the outer frame compares `write` against its mark plus tag length after the inner one has already rewound. An unmatched tag or a stray closing tag is still copied as text. A "%" inside a tag attribute such as an href is escaped too, as `ReplaceAll` did before.

Tests should check that the wrapper's output equals what the old allocating version produced on nested, empty and unmatched inputs. They should also check that the in-place version with escaping on produces the same result as removing elements and then replacing every "%", including strings that are all percent signs, a percent at the first and last position, and deep nesting in the tens of thousands.